When a transfer from the PGT 300 fails, the form disables Save and Print and hides the comment field. If the operator ticked "delete statistic data", the counts may already be cleared from the tester, so the figures on screen become the only copy, and they can no longer be saved or printed. The error message also does not say which port failed. Saving is fragile too: a new CSV file can be left with a header but no row, and a failed write goes unreported. The data folder is also written back on every save. The counts should survive a failed transfer, and a save should either write completely or say clearly that it did not.

Today BitBtn_StartClick passes pgt.Statistics straight to ReadStatistics, so the live record is the read target. When the result is not Done, the handler disables BitBtnPrintData and BitBtnSaveData, disables LabelComment, hides EditComment, shows a message when the transfer was not cancelled, and returns. That is harmful after a transfer with "delete" checked. The counts shown from the earlier good transfer may exist nowhere else, yet the operator loses the means to save or print them. A half-finished read may also have written into the record the screen depends on.

I'll read into a local copy of pgt.Statistics and assign it back only on Done. I also need to track whether the form already holds good counts. For that I'll add a member, FHaveCounts, which is set after a successful transfer and cleared in CloseWindow. A failed transfer then disables the output buttons only when no counts have been shown yet. Without that check, a first failed transfer would leave Save enabled over empty data. The decrement of Measurements still runs on the record after the copy has been stored, so nothing changes there. FHaveCounts has to be declared in the form's header, which I still need to do. The failure message gains the port via InstrumentPortName, which is why focom.h gets included. The other instrument forms are being taught to name their port in the same way.

In BitBtnSaveDataClick the current code creates the file, appends the header and checks its length. It then appends the row without checking the result at all. A full disk can therefore leave a header-only file, or drop the row silently. I'll create the file, then write the header (only for a new file) and the row as one string through AppendComplete. If that fails, I delete the file when it was new and show "Can't write file : … ! Data not saved." with a stop icon. An existing file is never deleted. The calibration CSV in the RXM form follows the same pattern.

The folder handling changes as well. StoreDataDirectory currently writes the folder of whatever file was picked, and the handler then updates MainForm->PGT_DataDirectory when that folder differs from the stored one. I want the stored setting to stay what the operator configured. I'll write it back, with WriteDataDirectory and the MainForm field, only when the dialog's InitialDir differs from the mapped value I gave it. That happens when the dialog normalised away the stored text's trailing delimiter. Picking a file in another folder then no longer rewrites the setting. The old test expectation that PGT_DataDirectory equals the folder plus "/" has to go.

Edge cases: a cancelled transfer still shows no message, and it keeps the counts when they exist. Closing the window resets FHaveCounts together with the disabled buttons, so a reopened form starts clean. Copying pgt.Statistics into the read target keeps any fields the reader doesn't fill, such as the Comment, unchanged.

Tests should pin down several things. The fault cases Silent, Garbage and BadCheck after a good transfer should leave Save, Print and the comment field available, and the error message should contain "Port ". A failed transfer after a delete transfer should still save and print the old counts. A save to a full disk should leave no new file behind, and an existing file should keep its earlier rows. A stored folder without a trailing delimiter should never be written back.